The same UTF-8 decoding loop is written out by hand in several places: the letter check, the library fixer's text detection and conversion, and the settings encoding sniffer. The copies can drift apart. There should be one shared, RFC 3629-strict way to read a code point, used everywhere, with unchanged behaviour.

Right now utf8_with_letters decodes each sequence inline. ASCII bytes are skipped early. For other bytes it asks kesto::utf8_lead for the length and the allowed range of the second byte, rejects a bad lead or a sequence cut short, checks that later bytes are continuation bytes, and builds cp. The library fixer has an identical static next_code_point taking a std::string, and settings_encoding validates but never computes cp. I'm moving that body into the shared header as a kesto::utf8_code_point that takes a std::string_view, next to utf8_lead. That way it accepts both string types and all three callers can use it. The alternative, exposing the fixer's static helper, would still tie it to std::string.

Each caller keeps its own policy. Here a false return means false, in the fixer it becomes U+FFFD, and in settings it becomes "". For ASCII the shared function sets cp to the byte value and len to 1, so utf8_with_letters gets the same result and advances the same way. In settings the old bounds check was at + len > text.size(), and now it is len > size - i, which is equivalent. Tests should cover overlong forms, surrogates, values above U+10FFFF, sequences cut off at the end, and mixed Latin and Cyrillic input, which should give the same answers as before.